The benchmarks share one battle and its ships, built by whichever benchmark runs first. Today a second caller can skip setup while the world is still half-built, and a setup that fails part way is never retried. Every benchmark should see a fully built battle, made exactly once.

Right now `prepare` keeps a plain static bool, `ready`, and sets it to true before it calls `startFourViewBattle`, loads the ship picture and fills `ships`. A second caller that arrives during that work sees `ready` already set and returns at once, so it runs against an incomplete `ships` vector. If benchmarks call it from more than one thread, the unsynchronised read and write of the bool are also a data race. I should check whether the harness really runs them concurrently. The flag is also set before any work is done, so if setup throws, every later call skips setup for good.

I will move the body into its own function, `makeBattle`, and have `prepare` start it through the initializer of a function-local static. C++ runs that initializer once, makes concurrent callers wait until it finishes, and retries on the next call if it throws. `std::call_once` with a once_flag, or an atomic flag, would also work, but both need more code for the same result. A test should call `prepare` from several threads at once. It should then check that the battle starts only once and that `ships` has its full count before any caller goes on.